The thread-area test assumes the first area it registers lands at offset 0 and asserts exact offsets of 0, 8, 12 and 20. The module's own services now reserve per-thread areas at start-up, so the test's areas no longer start at 0 and the test breaks. It should still check alignment, rounding and layout, whatever was registered before it.

ThreadBlocksRunInitAndReleaseHooksNewestAreaFirst registers four areas (a, b, c, d) and expects their offsets to be exactly 0, 8, 12 and 20. Inside the worker thread it also checks that the byte distance between ThreadArea(c) and ThreadArea(a) equals c. Both assume an empty registry. The UI event-state code now calls RegisterThreadArea at start-up: one area sized to EventState with a release hook, and a 16-byte sizing area. Whenever that runs before this test, a sits past those areas and every absolute check fails. The rounding and layout logic itself is fine.

I want the test to stop depending on offsets it does not control. It should keep pinning what the allocator promises. I will assert that a is a multiple of 4 and compare b, c and d relative to a, at 8, 12 and 20. That still covers rounding 3 up to 4 and contiguous placement. The same-block check becomes a distance of c minus a. Clearing the registry in the fixture might also work, but it would unregister areas the running module depends on, such as the event state. The hook-ordering and zero-fill expectations do not depend on offsets, so they stay as they are.